The chip map shows coloured cells with nothing to read them by. On screen, and in the saved picture above all, you cannot tell which sector a cell is or what its colour means. Row sector numbers and a colour legend should appear in both.

Right now the grid starts at x = 0. GridSize is just the columns times kCell plus one. CellRect and SectorAt both assume the grid begins at the left edge, and Render produces only the cell grid. I plan to reserve a fixed strip on the left of width kRowLabelWidth. In that strip I write the first sector number of every fourth row. Under the grid I paint a legend of the states. CellRect, SectorAt and GridSize all need the same offset, and the Mid background has to be confined to the grid area so the label strip gets the Window colour. Paint only covers the rows that meet the dirty area. A label reaches one pixel past its own row, so I start the loop up to kLabelRows rows above firstRow so labels next to the area are drawn whole.

Tests currently compute cell positions and image sizes by hand. That breaks as soon as there is an offset. So I make CellRect public, and the tests use it for hover points and for sampling pixels. They should check three things. The saved image matches Render's size. A bad sector's cell has the MarkedBad colour. The image extends far enough below the grid for the legend. Hovering off the grid should still give -1, including over the label strip.